A forked child of a host process that has one of our agents is not reliably usable. The child gets only the forking thread, yet it may inherit any lock held at the fork: ours, the logging library's, OpenSSL's, libcurl's. Today the child drops the parent's agent and may build its own on top of that state, which can hang or corrupt it. Our fork handling is also installed only once the first agent exists, so a fork during that first create goes unnoticed. The wanted outcome: in such a child the plug-in does nothing at all. Also, once the process has begun to end, no new work of ours may start except on the exiting thread.

Right now create_agent installs pthread_atfork handlers once, after the first agent is made. before_fork takes the Agents mutex and AgentLife::era_mutex and quiesces logging. The parent handler releases them. The child handler leaks the parent's AgentLife, clears g_zelvo_network_agent and calls process_end::forked_child. That swaps fresh Occupancy objects into work_slot and work_behind_lock_slot, leaving the old ones unfreed. The child is then free to create an agent of its own. This only protects the locks we take up front. Any other mutex held by another thread at the fork stays locked in the child: inside libcurl, OpenSSL, the logging library, or one of our own locks not on that list. A child that builds an agent can then deadlock. The registration point has a gap too, since a fork that lands while the first agent is being made is never handled.

Trying to take more locks before the fork can never cover locks inside third-party libraries, so I stop trying to make the child usable. I install the handler at load, in the same constructor that sets up OpenSSL, so it exists before any agent can. It is child-only and async-signal-safe. If g_agent_made is set, it sets g_forked_child and calls logging_in_forked_child. I still need to check that this function really limits itself to async-signal-safe steps. create_agent returns nullptr when in_forked_child is true. Otherwise it calls agent_made before anything can be published, because even a create that fails may already have started threads. Admission returns early in a child. With no child-side swap left, work and work_behind_lock go back to plain never-destroyed statics, and forked_child goes away. A child forked from a process that never made an agent can still make one, and watch registers the exit handler for it. The handler probably does nothing in a marked child, because the watching pid differs.

Separately, once the end has begun, nothing new should start except on the exiting thread. may_start expresses that rule. hold_new counts first and then checks, so either the end sees the hold or the hold sees the end. free_agent uses it: once the end has begun, off the exiting thread, the agent is kept instead of being deleted on a new thread.

Tests should cover four cases. A fork after create gives a child whose create returns null and whose calls find no agent. A fork before any agent leaves the child able to create one. A fork racing the first create still marks the child. And once the end has begun, free_agent off the exiting thread starts no thread.